On high-DPI displays, the release list in the engine release dialog keeps its column widths at the fixed 96-DPI pixel sizes (Version, Tags and Download URL). Text drawn at larger scale gets truncated, and the columns look cramped next to the rest of the dialog, which is being made to scale with the monitor. The columns should take the window's current DPI into account when the list is first filled. They should also re-size when the dialog moves to a screen with a different scale.

Right now insert_column writes column.width straight into LVCOLUMNW::cx, so the widths in kColumns (180, 180, 380) are raw pixels. fill() deletes and re-inserts every column each time the releases are loaded, so the width has to be decided there. It also has to be applied when the dialog's DPI changes without a refill. The rest of the UI is moving to scale_to_dpi from ui/dpi_scale.h, and the release dialog now tracks a dpi and re-applies fonts and layout on a DPI-change message. So ReleaseListView needs to remember the DPI, which I'll keep in a dpi_ member. insert_column takes that DPI and scales the width. A set_dpi method stores the new value and resizes the existing columns in place with LVM_SETCOLUMNWIDTH, which avoids clearing and refilling the rows.

I keep kColumns in 96-DPI units and scale at use, not keeping pre-scaled widths. That means a later DPI change always scales from the base value, so rounding errors don't pile up. set_dpi only loops over the fixed column count, so if it runs before fill() has inserted any columns, the messages simply fail, and the next fill picks up dpi_. dpi_ probably needs to start at kDefaultDpi in the header. A test should check that the column widths at 96 DPI match the table, that they scale at something like 144 DPI, and that after set_dpi a refill keeps the scaled widths.